Pictures whose files state no resolution, and metafiles measured to a natural size, get their DPI from a single process-wide screen resolution. A view on a high-DPI monitor, or one moved to another screen, gets the wrong size and DPI. Each load should use the screen of the view it is shown in, and a built-in default when there is no view.

Today ImportMetafile sets Params.DpiX/DpiY from the global ScreenDpiX/ScreenDpiY. The metafile loader also turns EMF frame sizes and placeable WMF bounds into pixels with ox::ScreenDpiX/Y. So the result depends on one process-wide value, not on the screen the holder actually sits on. I want the holder to report its screen resolution: HolderScreenDpiX/Y, with kDefaultScreenDpi as the fallback when there is no holder. I'll copy it into Params.ScreenDpiX/Y in one const helper. ResetOwnerDefaults calls that helper, and so does BeginOperation, because the view can move between screens between operations. Reading the value only once when the holder attaches would go stale.

The importer callback's Load signature then needs dpiX and dpiY, passed before the out-parameters. TMetafile::LoadFromFile and LoadFromBytes take them too, defaulting to kDefaultScreenDpi so other callers of TMetafile keep compiling. The test lambdas that assign MetafileImporter.Load must match the new signature. The test should cover three cases, using a PPM with no resolution of its own. Loading through a view whose system reports 120 gives DpiX 120. Changing that system to 200 and reloading gives 200. A bare TOrvexIO with no holder gives kDefaultScreenDpi.